Several test files each hand-write their own JSON for the daemon's volume, brightness and display replies, and also for snapshots and events. The copies already differ from one another, so they drift and can end up out of step with the real wire format. Tests should build these payloads from one shared place so they stay consistent.

In this test file, kVolume, kBrightness and kDisplay are nested JSON literals. The volume one gives percent 40, unmuted, available, backend "pipewire", and restrictions with max_volume 80, null min_volume, and mute and change both allowed. Brightness is 70% with auto available and off. Display is mirror across eDP-1 and HDMI-A-1. The event-loop, IPC client and controls tests each keep their own copy of these objects, and the fields differ from copy to copy. One sets max 90, another sets min_brightness 10, another leaves out auto_enabled. None of them is clearly the real daemon shape, and any change to the schema means editing every copy.

I want to replace these literals with calls to the shared helpers in quorvane/testing/wire.hpp: volume_info(40, false, std::nullopt, 80), brightness_info(70, true, true, false) and display_state(...), all reached through a wire namespace alias. Keeping a small local builder in this file would not fix the duplication. The values in this file stay the same, with max 80 and no min. The helpers probably also fill in backend and other fields, and the tests here should not depend on those. What matters is that the daemon tests keep passing with the same seeded values.